Reading values is a hot path during a build: every element of every list that a build reads goes through the value accessors (kind, integer, real, number, reference, elements, inner, unwrapped). These accessors are probably out-of-line calls today, so each read pays function-call overhead for what is a tag check and a bit reinterpretation. I want these reads to compile down to direct loads so that builds reading large lists get faster. The observable behaviour of each accessor must not change.

The store keeps a tag and a 64-bit payload per index. Integers and reals are bit-cast straight out of the payload, and references, typed wrappers and list ranges pack their parts into the low and high halves, read with ValueStore::low and ValueStore::high. The Value accessors probably sit in a separate source file today, so iterating a list costs a non-inlinable call per element on top of the meter step in ValueList::iterator::operator*. I am defining them inline in the header right after ValueStore, which is the point where the full class is visible. I am not caching fields inside Value, because that would widen the handle and duplicate what the store already holds.

Each accessor keeps its fallback for a mismatched kind: 0 for integer and reference, 0.0 for real, nullopt from number unless the value is Real or Integer (Integer is widened to double), an empty ValueList over a default ValueRange from elements, and inner returning the value itself unless it is Typed. unwrapped loops until the kind is no longer Typed. For lists, the high half of the payload is the range start and the low half is its length or end, whichever ValueRange expects; I need to confirm that order matches the existing out-of-line code exactly. std::bit_cast needs <bit>, so I will check the includes.

The old out-of-line definitions have to be deleted, or there will be duplicate definitions. A test should pin down every accessor on every kind, including the mismatched-kind fallbacks, nested Typed unwrapping, and an empty list. While I am here, I am also dropping a redundant comment on step().